The γM (material safety factor) should follow the material of the chosen strength class. Today it does not: a new design, start-up, or a basis change that swaps the class table can leave a γM from the wrong material. Also, when the new table lacks the current class, the list silently jumps to its first class. The class list should land on an equivalent class instead, and the user should be told what changed.

In the header, applyDesign takes the design inputs by const reference, and offerExtraItems returns nothing, so whatever it changes as a side effect is invisible to its caller. followTable falls back to index 0 when the old class name is missing from the new table, and then calls onStrengthClassPicked. So a basis change can swap the class, and with it the material and γM, without saying so. I want offerExtraItems to return a description of its change, so onBasisChanged can put it in the status notice. I also need a pickStrengthClass that takes the class-change text and joins it with any γM change, using gammaMChange and joinedChanges. A small listOf helper finds the DropDownList for an input.

applyDesign takes its inputs by value so it can fill an empty γM text from the class's material start value. newDesign clears that text first, so the class's material supplies it. Edge cases: the notice stays empty while loading, when the name is empty, or when the class is unchanged. An empty class list just returns. Tests should cover a table switch that moves to the equivalent class with a correct notice, and a newly opened design whose γM matches its class's material.